Several dialogs, including the print-all and COM port dialogs, each build their own OK/Cancel row by hand: captioning, sizing, making OK the default, wiring Cancel to reject, and laying the buttons out at the right. The copies can drift apart. They should share one construction so these dialogs look and behave alike.

Today PrintAllDialog and ComPortDialog each create two QPushButtons from values 0 and 1 of their buttons key via dialogtext::Caption. Each sizes them with SizeButtons, sets OK as default, connects Cancel to QDialog::reject, and builds a QHBoxLayout with a stretch followed by OK and Cancel. The only real difference is what OK does: accept directly in one, OnOk in the other. So I'll add a helper in the dialogtext namespace that does everything except connecting OK. It returns the two buttons and the row as a small struct, because the dialogs keep ok_ and cancel_ members and place the row inside their own QVBoxLayout.

The header declares the row as QBoxLayout, so only forward declarations are needed there. The source file needs QDialog and QHBoxLayout. The row is created without a parent and is owned once the caller adds it to a layout. A caller that forgets addLayout would leak it, which is worth stating in the comment. The buttons are parented to the dialog. A test should check the captions, that OK is the default, the fixed size, that Cancel rejects the dialog, and the order stretch, OK, Cancel.